The source headers are being grouped into subdirectories such as core, app and bridge, and the tests should name them by those folders. This test still includes NumberText.h by its bare name, which ties it to a flat include path. It also has long lines, mostly the data rows for the page-call cases and the JSON argument building in Go, that do not match the project's formatting. Make the include name the header by its folder, sort includes the way the formatter does, and wrap the lines to the shared style. Test behaviour must not change.

This WebEngine test includes NumberText.h, TestReceiver.h and WebEngineTest.h, all by bare name. The first is a project header, probably for the LatLon helper the data rows use. The other two are test helpers that stay beside the tests. The other tests that change with this one now include project headers with a folder prefix, such as core/NumberText.h, core/AppState.h, app/WindowProcess.h, bridge/SG.ScriptGate.h and bridge/webengine/ScriptGateScheme.h. Their local helpers, like TestReceiver.h, CommaLocale.h and RecordingPage.h, keep bare names. So in this file only NumberText.h needs the core/ prefix.

For the include order I want what clang-format gives with case-sensitive sorting. Uppercase sorts before lowercase, so "core/NumberText.h" goes after "TestReceiver.h" and "WebEngineTest.h". I could add a blank line to split project headers from local ones, but the sibling tests keep them in one sorted block. I will do the same, so the formatter does not move anything on its next run.

The other part is line length. Go builds its argument string with QString::fromUtf8 around QJsonDocument(QJsonArray{iURL, iHow}).toJson(QJsonDocument::Compact). That all sits on one long line, so I break it after the fromUtf8 parenthesis. The data function has many rows like row("name") << how << url << QStringList{...} << none, and the "link" rows are the worst. I will not hand-align these. I will take the wrapping the formatter gives, even where it looks a little uneven, because the same settings reformat the sibling tests too. Some rows break after the row call, some after "link", and some before the expected list, depending on what fits. What matters is that a later formatter run leaves the file unchanged.

Some cases need care. The row lambdas and the for-loop over "how" must stay exactly as they are. The "numbers" row already wraps and "method not found" already fits, so I leave both alone. Every string literal must stay the same byte for byte. That includes the escaped quotes in the double-quotes row, the raw 東京 in the QStringLiteral rows, and the percent-escape URLs. The expected lists none and mismatch must stay in their columns. Only whitespace and line breaks may change inside the rows. If any token moved or was lost, the data table would drift in a way that is hard to see.

Other things have to match. The build's include paths must reach the source root so that core/NumberText.h resolves. That still needs a look in the test project file, but it is probably handled along with the header move. The header itself must really live under core. TestReceiver.h and WebEngineTest.h must still resolve from the test directory. I will not touch any test logic, timeouts or expected strings.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds against the new layout and the page-call data rows run as before. They must still have the same row names under both the "how" prefixes and the "link:" prefix. Each must report the same receiver calls and the same errors, such as "Method not found: Nope" and the parameter count mismatch. Running the formatter over the file once more should leave it unchanged, and that shows the include order and wrapping are right.